When a clash between an edit in the grid and an outside change to the database file is settled by the user's choice, the grid stops noticing later changes that other programs make to the file. It should keep following the file after the choice.

In this test the clash is already resolved. The file's second stored row carries remarkAfter in column 4, the store matches the file in row count, and the store's row 1, column 4 shows remarkAfter. What the test does not check is what happens next. I suspect the follower is left paused after the choice, or it still holds the file state from before the choice, so a later outside write is ignored or misread. The fix is probably to bring the follower back into step right after the choice is applied: resume it and take a fresh baseline that already includes the write we just made ourselves. Then our own write is not reported back as an outside change, and the next real outside change is picked up.

The test should pin down the whole sequence after the choice. Another program runs its own UPDATE on 信道表, setting 备注 to '后来' where rowid = 1. Then rig.follower.check() runs, and the grid at row 0, column 4 must show '后来'. This shows the grid follows the file again and that the follower maps file row 1 to grid row 0.